The Variant test file does not match the project's automatic formatter. Standard headers come after the project headers. One trailing comment has an extra space before it. Two blank lines sit between two tests. The currency-case table is wrapped unevenly. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated work. The file should come out unchanged under the formatter, and every test should keep checking exactly what it checks now.

This file differs from the formatter's output in a few places. The include of <limits> comes after "base/error.h" and "base/format_settings.h", in its own group, where the formatter wants standard headers grouped ahead of project ones. The "half to even" comment after the 2.5 ToInt64 expectation has three spaces before it instead of two. An extra blank line separates ConversionsAndTheirErrors from TextFormsFollowTheRegionalSettings. In CurrencyToIntegerIsExact the cases array has seven pairs on one line and the int64 max pair alone on the next, which the formatter rebalances. None of this changes what the tests do. The same formatting pass is hitting the variant source, the formatting header and the date-time tests, so I'm keeping this file to layout only.

I'm taking the formatter's output as it is rather than hand-aligning the table, because any hand layout would be undone on the next run. The risk is small but real: moving the include must not reorder anything the test depends on. <limits> is only needed for std::numeric_limits in the currency table, and it stays included. The cases, including the int64 max pair mapping to 922337203685478 and the half-to-even pairs, must keep the same values and order. The check here is that the suite still builds and passes unchanged, and that a second formatter run over the file makes no edits.